The fuzz seed writer builds its monitor and user-data seeds from its own hand-written setup instead of the setup the fuzzers actually replay. The monitor seed watches four addresses and never queues a write, while the monitor fuzzer watches five elements and queues one, so the recorded PLC script probably does not match what the fuzzer asks for. The user-data seed hardcodes dialog field IDs, range strings and option bytes that the fuzzer decodes on its own. Seeds should come from the same scenario the fuzzers run, so they stay valid when either side changes.

Today WriteMonitorSeed adds four watches itself: addresses 11, 21, 31 and 41, in areas 0, 1, 3 and 4, with widths 1, 1, 16 and 16. It then calls StartMonitor and RunPlc and records the script behind a leading byte of 1. The monitor fuzzer builds its own list in Watched(): the same four elements plus a 32-bit value at 51 with a count of 2. It also queues a write of 0x34 to the fourth element, then runs or stops the PLC depending on bits of data[0]. So the seed was recorded against a different conversation than the one the fuzzer replays. The extra element and the queued write likely make the fuzzer run out of script early, so the seed reaches less code than it should.

The fix is to move the monitor setup into one shared helper, Fuzz::StartMonitoring(monitor, flags), in a new PlcScenarios.h. The fuzzer and the seed writer both call it, the seed with flags 1 to match its leading byte. The helper returns the watched list because the fuzzer checks reports against it. A shared constant list would be the smaller step, but it would still leave the queued write and the run/stop order duplicated, and those are just as much part of the script.

The user-data seeds have the same kind of drift. The lambda knows two arrays of dialog edit IDs, for read and for clear, and a list of range strings. It fills them in and clicks IDOK. The option bytes are written separately as 0x06 or 0x07 followed by 0x66, and nothing ties them to the ranges. I'll express the element counts as one packed value: 2-bit fields holding count minus one for M, S, C16, C32 and D, giving 2, 1, 2, 1 and 3. The option bytes are then derived from that value. The first byte is the clear bit ORed with the high bits shifted left by one, and the second is the low byte. That works out to 0x06 or 0x07 and then 0x66, so the seed bytes stay as they are.

The dialog filling moves to Fuzz::DriveDataTool, with the ranges from Fuzz::DataToolRanges(counts), so the user-data fuzzer can drive the dialog the same way. One edge case needs care. The current lambda returns Accepted when the first edit field is missing, because other prompts come through the same hook. The shared driver must keep that behaviour, and I need to check it does. With those helpers, the QAbstractButton, QDialog and QLineEdit includes are no longer needed here. The InstantClock classes copied across several fuzzers are being merged in the same pass, and FuzzedLoader and FuzzedPlc need looking at for clock behaviour, since some old copies advanced time on Sleep and others did not.

A test should pin down that the user_data seeds still start with 0x06 or 0x07 and then 0x66, and that decoding those bytes gives back the ranges the dialog was filled with. It should also check that the monitor seed, fed to the monitor fuzzer, reaches the end of monitoring before the script runs out.